The header comment that documents the spectrum-fitting iteration has become hard to read. The geodesic-acceleration note was spliced into the middle of the sentence about where the code runs and how its memory is used. That left a lowercase sentence start ("the memory is…") and several lines far longer than the rest. The comment also does not say how far lambda may shrink after an accepted step. Please make the header read cleanly: the note on acceleration as its own paragraph, lines wrapped like the rest of the file, and the cap on lambda's shrink stated. Code behaviour must not change.

The block comment at the top describes damped Fisher scoring: the scaled system (F~ + lambda I) d~ = g~, pinning on bounds, the acceptance rule, and Nielsen's rule for lambda. It also covers the linear-only warm-up steps and the threading and memory model. The remark about Transtrum's geodesic acceleration from the eighth evaluation on was pushed into the sentence "Everything runs on the calling thread; … the memory is the Workspace's". So the threading sentence now carries a clause that has nothing to do with it, and it resumes with a lowercase "the". The lines around the bounded_step.hpp reference and the Au 4f figure also run well past the width used elsewhere.

My plan is to rewrap the first paragraph to the file's usual width and reconnect "Everything runs on the calling thread" directly to the Workspace memory sentence. The acceleration note then becomes its own short paragraph before the convergence paragraph, keeping its content intact: it applies from the eighth evaluation on, only to unpinned steps, it is defined in geodesic_acceleration.hpp, and it turns 60 evaluations into 28 on the Tougaard b, c pair for Au 4f. I could instead have kept the acceleration inline and only fixed the capitalisation. But it is a separate mechanism from the basic iteration, and a paragraph of its own matches how the convergence criterion is already set apart below.

While rewrapping I will note that lambda's shrink under Nielsen's rule is bounded, "by up to ten". That parenthetical is only true if the damping update really caps the decrease at a factor of ten. I still need to check that against the code before I write it. If the factor differs, the comment must give the actual value rather than the number I expect.

Nothing outside the comment changes: no identifiers, logic or numbers in code. Tests should be unaffected, and a build plus the existing suite is enough to confirm it. The references to bounded_step.hpp and geodesic_acceleration.hpp should still name real files, which is worth a quick check too.